The fake registry platform used by the tests is wordier than it needs to be. It keeps a list of every key path it was asked to open, which probably nothing reads any more. It declares two error-code constants that only its own methods use. It includes headers that the rest of its includes already bring in. And it spells out the buffer-size check in queryValue in several steps. I want the fake trimmed to its essentials without changing how it behaves. Tests should see the same return codes, types, sizes and recorded access masks as before.

Right now the fake stores values in a map of key paths to named values. setValue always creates the key and fills in the value only when the name is non-empty. openKey records both the path and the access mask. It rejects any root other than 0x80000002 or any unknown path with ERROR_FILE_NOT_FOUND (2). Otherwise it hands out a fresh handle. queryValue looks up the value through the handle, sets the type, and reports the full data size. It returns ERROR_MORE_DATA (234) when the caller's buffer is too small, and copies the data otherwise. None of that needs to change. Only its form needs to.

First I drop openedKeys. Before I do, I need to search the tests for any reader of it. If one exists, it would have to move to accessMasks or to openHandles. I also fold the two named error constants into literals, each with a comment giving the Windows name. The class is the only place that uses them, so the literals read just as clearly. If a test refers to FakePlatform::ErrorMoreData or ErrorFileNotFound, that test has to change too. setValue becomes an explicit if/else: a bare keys[key] when the name is empty, and a direct assignment otherwise. openKey assigns the handle inline.

For queryValue I use std::exchange to swap the caller's buffer size for the value's length in one step, while keeping the old size as room. The order matters. The type and the new size have to be written before the more-data return, because callers probably use that size to resize and retry. The comparison also has to stay strict: an exact fit still succeeds, and only a size greater than room fails. std::exchange needs <utility> and memcpy needs <cstring>. I should confirm both are reachable from this file's remaining includes.

Removing the QByteArray and QList includes relies on platform.h and QStringList to supply them. accessMasks is still a QList, so that dependency remains. The existing tests should pass unchanged. The cases worth pinning down are a too-small buffer, which returns 234 and reports the real size and type, an exact-size buffer, which succeeds, a missing value or unknown handle, which returns 2, and a wrong root, which returns 2.